SQLite and PostgreSQL report a varchar or char longer than 255 as long text, so clients see a memo instead of a string of the declared length, unlike DB2. Such sized columns should appear as strings of their length, up to the same size limit used for binding.

Right now this file keeps its own limit, MaxBoundCharacters, set to 4000. BindLength binds a String column only when getDataOnBound holds and its size is nonzero and within that limit. Otherwise it returns 0, and the text is read with SQLGetData in pieces. I am also teaching ColumnKindFor to treat SQL_LONGVARCHAR and SQL_WLONGVARCHAR columns whose type name is a sized text type ("varchar", "char", "bpchar" and so on) as String, but only when their size is within a limit. If that limit and the bind limit were separate numbers, they could drift apart. A column could then be called a string yet never be bound. So I am dropping the local constant and using the shared MaxStringColumnCharacters in both places. Probably it keeps the 4000 value; I'll confirm where it is defined.

The rest of BindLength stays as it is: three bytes per character plus one when narrow, and (size + 1) char16_t otherwise. Tests should cover three cases. A long-text-reported varchar within the limit must become String and get a bound buffer of the expected length. One just over the limit must stay Memo. Unsized "text" must stay Memo.